Two places in the code base each carry their own small, fixed-size list of names. The graph builder's kind tables and the import rules both need one, and both are compared whole and byte for byte. The two copies have already drifted apart: only one of them checks its capacity when built. I want a single shared type in the query layer that both the graph kinds and the import rules use. That way the behaviour, including what happens when a list is too long, is defined once and cannot diverge again.

Right now the cfg header defines `KindList`. It is a constexpr class holding up to 4 `std::string_view`s in a `std::array`, and `contains` does an exact comparison. Its constructor throws `std::length_error` when given more than 4 kinds, which makes an oversized table fail in constant evaluation. The imports file has an anonymous-namespace `Names` with the same layout and the same `contains`. Its constructor, though, just writes `items_[count_++]` with no check. Its comment says a longer list does not compile, but that relies on out-of-bounds writes being rejected during constant evaluation. A non-constexpr use would get no such protection.

I am moving this into one `NameList` in `query/names.hpp`. The query layer is already a common dependency, and the imports file includes headers from it. I want that shared type to keep the explicit length check, so the stricter behaviour wins for both users. I could instead have had imports include the cfg header for `KindList`, but that would tie import rules to graph construction for no reason.

Every field of `CfgKinds` changes to the shared type. So does the `RuleRow` member pointer `KindList CfgKinds::*`, along with `Match::kinds`, `Place::kinds`, `ImportRule::keys`, and the `named_children_of_kind` and `first_named_child_of_kind` parameters. The cfg header's `<array>`, `<initializer_list>` and `<stdexcept>` includes may become unused, and that needs a look. A test should pin down exact matching with no prefix hits, an empty list matching nothing, four entries working in a constexpr table, and a fifth entry being rejected.